Percent-decoding is written out separately in several places. decodeComponent handles form text, where "+" is a space, and decodeSegment rejects a stray "%". The copies can drift apart. The decoding rules should live in one place, with each caller keeping its current behaviour, so that a later fix applies everywhere.

Today decodeComponent walks the string itself. It turns "+" into a space, replaces "%" plus two hex digits with the byte, and copies anything else through, including a lone "%". decodeSegment has its own loop that returns nullopt on a "%" lacking two hex digits. Both rely on hexValue, and both check the length before reading the next two characters. I am moving this into one shared percentDecode, with a rules setting that covers the three behaviours: keep, strict and form. Each caller passes its mode. I prefer this to having one caller post-process the other's output, because "+" handling and the treatment of a bad "%" have to be decided during the same scan. A flag per quirk would also make the combinations less clear.

In form mode the shared function never returns nullopt, so decodeComponent can dereference the result directly. That is only valid as long as form mode keeps that property. Edge cases for tests: a "%" at the very end or one character before it, "%zz", "+" in form mode versus strict mode, and decoded NUL and "/" surviving as bytes. The header also needs <optional>.